When a binary dictionary's header is damaged, the header reader pops up its own message on the spot ("The header of ... is damaged. Error openning the dictionary"). It also marks the load failure as already told, so the list of failed dictionaries leaves that file out. The damaged-header case should instead be reported like every other load failure, through the load's failure reason and in the summary of files that failed. Users then get one consistent report, not a stray extra popup.

Today the helper that flags a damaged header, Damaged, takes the file name and calls ShowLoadMessage before setting info.Damaged. Every exit in ReadHeaderFrom that finds a damaged header goes through it: a start read shorter than sizeof start, a HeadSize below 4 + kDetectSize or whose HeadSize - 4 overflows kHeaderBuffer, a buffer read shorter than kDetectSize, and an incomplete version-specific parse. So the user is told at the header level. TKivDictionary::TakeHeader and PlanLoad then build a TLoadFailure with Told set to true. Because of that flag, OpenListed skips the file when it builds its failures string. The result is two different reporting paths for what is really a single kind of load failure.

I'll make Damaged only set the flag and drop its file_name parameter. The failure then flows up as kDamagedHeader with its kDamagedHeader text and no Told marker, and OpenListed can append every failure without the !failure.Told check. I could keep the message and just stop setting Told, but that would report the problem twice. ReadHeaderFrom still takes file_name because the "not a Gryvel dictionary" warning for short files still uses it. The header comment should say that damaged headers come back for the load to report. Whether anything else still sets or reads Told needs a look.

The damaged-header test should now expect no captured messages. It should still check that the dictionary is binary, not loaded, reports kDamagedHeader, and has zero entries. It should also drop its assertion on Told.